When the full fault cross runs and one damage misbehaves, there is no way to re-run only that damage. The run can be narrowed to certain afters, but every damage still runs against them, which is slow and buries the failing case in the report. I want an environment setting that keeps the whole cross to a single damage, chosen by its exact name, documented beside the other settings at the top of the file.

Right now the test walks every kill, then every damage in kDamages, then every after in kAfters, and calls cross for each pair. The only filter is AfterWanted, which reads TAVRELIN_CROSS_AFTER and keeps an after if its name contains that text. Damages have no filter, so chasing one bad damage means running all of them. I'll add a sibling function, DamageWanted, that reads TAVRELIN_CROSS_DAMAGE and AND it with AfterWanted at the same place, so the two filters combine. When the variable is unset, everything runs as it does now. I match the damage name exactly, not by substring as the after filter does, because damage names probably share pieces and a substring match could pull in several. The header comment is the user-facing documentation, so it has to say "whole name".

The filter sits inside the loop, so unwanted damages are skipped pair by pair. A name that matches nothing runs no crossings at all and gives no warning. That is probably acceptable for a debugging switch, but it is worth remembering. Whether other paths, such as the sample part or multi-damage crossings, should honour the filter too needs a look. A check should confirm that with the variable set, only crossings for that damage reach the report, and that with it unset the count stays the same.